The trailing comments on several fields in the ImageDescription and SoundDescription structs are padded into a hand-aligned column with runs of extra spaces. This doesn't match how the project's formatter lays out trailing comments. Running the formatter therefore produces noise diffs in this header. The header should match formatter output, so later reformatting leaves it untouched and real changes stay easy to review.

Right now a few member declarations carry hand-padded trailing comments. These are cType and name in ImageDescription, and dataFormat, version and sampleRate in SoundDescription. Extra spaces push each comment out to a shared column. The formatter doesn't keep that column across declarations that differ this much in length. It collapses each one to a single space before the "//". So any formatting pass rewrites these lines, and the churn ends up mixed into unrelated work. The fix is simply to write each of these comments one space after its declaration. That costs the visual column but matches what the tool emits. The other option is to turn off formatting around these structs, which would leave an odd exception for the sake of looks. Nothing changes in meaning: the types, default values, kBaseSize, kV0Size and kV1Size all stay as they are.

The same drift shows up in the ImageDescriptionPublicLayout test. There the EXPECT_EQ lines on idSize, width and hRes lose their long padding. The run of Pascal name length, depth and clutID checks ends up aligned among themselves, because that is how the formatter groups consecutive similar lines. I'll tidy that in the same pass so the two files agree. Since this is whitespace only, I don't need a new test. The existing layout test should still pass unchanged, and rerunning the formatter on both files should produce nothing.